The headless `--export-pgn` command only understands the program's own saved games. It should also accept a PGN file holding several games, with a way to pick which game to print (counting from 1, defaulting to the first). The chosen game should come out normalised rather than copied verbatim. Today an unknown option, `--export-pgn` without a file, or a game number that is not a number does not clearly fail. Such a command line should print the usage on standard error and exit with code 2, so scripts can tell a misused command from a bad file. The Export PGN save dialog should also carry its own title.

Right now `--export-pgn` takes a value named "game", meaning a saved game. It prints that game as PGN, and the existing tests cover printing without a display and reporting an unreadable file. Opening a document is gaining PGN support: `OnOpenDocument` takes a chooser for which game of a multi-game file to load. So the command line should accept a PGN file as well, plus a `--game` option saying which game to print. With several games in a file, the user has no other way to choose.

I'm putting the usage handling into the command-line description. One catch: the toolkit removes its own options such as `-platform offscreen` only once the application has started, and it cannot start without a display. If I parsed strictly against only my own options, those toolkit options would count as unknown and break headless runs. So I register them as hidden options and switch on single-dash long-option mode. Anything genuinely not understood then goes down one path: print "Usage: " to standard error and exit with code 2. That is distinct from the non-zero code for an unreadable game. A `--game` value that does not parse as a number also counts as not understood.

For the tests, the normalisation case writes two games into one file. The second is written loosely: `1.f3 {x} e5 2.g4 Qh4 0-1`, with no spaces after move numbers and with a comment. It asks for `--game 2` and expects exit code 0 and output ending in the existing `kFoolsMateMovetext`. That pins down both the choice of game and the normalised movetext. I'll still check whether that constant includes the comment. The usage case is data-driven, with three rows: an unknown option, `--export-pgn` with no file, and `--game two`. Each asserts a normal exit, exit code 2, and "Usage: " on stderr. A normal exit matters because a crash would also give a non-zero code.

Separately, `AskSaveFileName` now takes a caption, because Save As and Export PGN share that prompt. The fake prompter records `saveCaption`. The export test checks for "Export PGN", and the main-frame save test checks for "Save As" along with the widened save filters that now include PGN.